When a player uses the card on a real chat network, the machinekeeper's results come through only as chat lines and are then lost. The card has no place to look back over past games, and it has no way to ask which holds are best for the first draw. What is wanted is a statistics window that can be opened from the card. It should list the games with this keeper on this network, kept across sessions in the player's data folder, and update while it is open. A hint for the first draw is wanted too.

Today the application object creates the card, the chat session and the chat window. The session's sink passes every line straight to chatWindow_->appendLine, and nothing else looks at the text. The Setup carries the chat config path but has no data folder, so there is nowhere to keep results even if they were noticed. The menu and the windows cover options, help, keys and about, but there is no statistics view or hint.

I will add a dataDir to Setup, with empty meaning results are not kept. The app will own a history::GameHistory built from it and attach it to the same backend as the chat session when the link opens. It will also raise its notice as a problem if one exists. The sink then goes through a new private chatLineAdded. That function still appends to the chat window, then hands the line to the history. If the statistics window is open and the line is a private message from the keeper containing the final-draw head, it rereads and redisplays the games. I am keeping this routing in the app rather than in ChatWindow, because the window should stay a pure view. The history needs the backend, and it needs to know whether the backend is the embedded world, whose books it reads instead of a file. The StatisticsWindow is created lazily and held in a unique_ptr, the same way as the options and help windows, and it is reset first in the destructor. The CardWindow's statisticsRequested and hintRequested signals connect to showStatistics and showHint.

Tests should check three things. Only keeper private lines carrying the result marker are kept, and nothing is kept for the embedded world or with an empty dataDir. An open statistics window refreshes on such a line. The window is absent until first shown.